The glass render tests set option-type parameters with bare numbers, such as Mode 1, Content 2, Scope 1, Motion Mode 1 and Render Scale 1 or 3. Only a trailing comment, where there is one, says which option a number picks. A reader cannot tell what a test exercises. If the plug-in reorders its elements or changes how a choice becomes a parameter value, the tests quietly exercise a different option and still pass or fail for the wrong reason. Each option should be chosen by its meaning, and the tests' names should be checked against the plug-in's own labels.

Every test here that selects an option passes a float straight to Set. Manual mode is 1.f, Glass Only content is 2.f, the Person scope is 1.f, and Motion is 1.f. The render-scale loop walks over 1.f and 3.f. Only some calls carry a comment naming the choice. The sibling test files do the same. One even keeps local constants kManual and kBeat, which shows people already wanted names and made them per file.

The cause is that the tests carry no shared vocabulary for option elements. The number a host sends for an element is a detail of how the plug-in lays out and encodes its element list. That can change when an element is added or the value mapping is revised. Tests that hard-code the numbers are tied to that detail without saying so.

I will name the elements once, in the shared test header next to the parameter indices, as one option enumeration per option parameter. These are ModeOption, ContentOption, MotionModeOption, ScopeOption, RenderScaleOption and MaterialOption. A single Value helper turns an element into the float the host sets. Every call site then reads as what it means, for example Set(kMode, Value(ModeOption::kManual)). I prefer this to per-file constants like the old kManual and kBeat. Those would scatter the same knowledge again, and nothing would check them against the plug-in.

Render scale needs care. The loop in FrameThroughPlugMainLeavesHostStateUntouched exists to cover more than one scale, so I pick kFull and k50: one full-size pass and one clearly reduced pass. I state the intent by name rather than try to carry the old numbers across. Elsewhere the row that used Render Scale 2.f becomes k75, and I want to confirm against the element table that it is the element those rows meant. Material also has per-row values beyond the plain options. MaterialRowValue(0) should select the same element as Fragment, and the header should say so explicitly rather than leave it implicit.

The other test files change alongside this one: the public-hosts tests, the case table that defined kManual and kBeat, and anything else that passes a raw element value. The plug-in-from-host test currently checks that parameter 29 has no name. That check should instead use the table size, so it does not depend on a literal count.

Naming only helps if the names are right, so a host-level test should pin them. It should check that every parameter index in the test header carries the plug-in's parameter name, from Mode to Render_Scale. It should check that NumParameters equals kGlassParamCount. For each option element, setting Value of it should make the host report the matching label, such as "Auto Loop", "Manual" and "Beat (bars)", or "Source", "Source + Glass" and "Glass Only". The last element of each option should be flagged as the last, so an element added to the plug-in but missing from the test enums is noticed. With that in place, the render tests can trust that kManual really is Manual.